The hex-fixture parser (hex digit pairs, "#" comments to end of line) is private to one chunk test file. Other tests, probably the chunk fuzz corpus work, need to read the same hand-typed fixtures. Make that parsing reusable from the shared test chunk-building helper, without changing how it reads the format.

Today `hexFixture` in one test file reads `ZO_TEST_DATA_DIR/chunk/<name>` through `TempFolder::read`. It drops everything from a `#` to the end of the line and gathers the remaining hex digits. It then turns each pair into a byte with `std::stoi` in base 16, and an odd trailing digit is silently dropped. Only that file can reach this logic. I want it on `ChunkBuilder` as a static function that takes a full path, so any test that links the builder can parse a fixture. `hexFixture` stays as a thin wrapper that still joins the data directory.

I keep the loop exactly as it is, so existing fixtures give the same bytes. The builder file should not depend on `TempFolder`, so it reads the file itself with an `ifstream` in binary mode and `istreambuf_iterator`. That needs `<fstream>`, `<iterator>` and `<cctype>`. A missing file then yields an empty string rather than whatever `TempFolder::read` does, which I still need to check. The header gets the declaration. Existing fixture tests should keep passing, and a parsing check could pin down comments and an odd trailing digit.